When an xlsx file holds a cell text longer than a cell can show, it is refused in some places but not others. In some paths the whole oversized text is still copied or stored first. Every path should refuse such a text the same way, and early enough that the full text is never built.

Today TExcelString::CreateFromText checks the count against 255 or a hard-coded 65535 and calls RaiseXlsAdapterError(kXlsErrInvalidString) inline. The xlsx loader, though, reads inline and str/d cell text in full and only then passes it to sst_->AddString. Shared-string text waiting in the table is likewise carried whole until an entry is made. The real limit lives only inside this one check, so the other paths cannot name it. I want the limit as a shared constant in the string header, kMaxStringChars, with one [[noreturn]] RaiseStringTooLong that keeps the same kXlsErrInvalidString error. This check then uses both, and the loader and SST can refuse early with an identical error.

The 255 bound for one-byte length fields stays as it is. Only the 16-bit case moves to the constant. Tests should cover a text of exactly kMaxStringChars characters, which must still load, and one more character than that, which must raise error 15. They should cover this for inline, str and shared strings alike.